The traffic totals reported for a session are wrong. Each transferred byte can be counted twice. A new connect first shows the previous session's totals and then drops. A failed stats query can disturb the numbers. The totals should match the bytes actually carried, starting from zero at every connect.

The proxy-session test only checks that Downlink() eventually reaches at least web.bytes, so a total that is double the real figure still passes. The core probably keeps a counter for the inbound and another for the outbound that each byte crosses. If the totals sum every reported counter, each byte is counted once per side. I want to count each byte once and tighten the test to EXPECT_EQ(Downlink(), web.bytes), with a comment saying why. A lower bound cannot catch this, so exact equality is what the test needs to pin.

VpnService::Start keeps uplink_bytes_ and downlink_bytes_ from the last session. The new core counts from zero, so the user sees the old totals and then a drop. I reset both counters under stats_mutex_ before starting. The query path should also treat error text from the core as no answer and keep the last totals. A VPN test can pin all of this: the totals read zero right after each Start and equal the fetched bytes after each of two connects. With FAKE_XRAY_FAIL_STATSQUERY set for a couple of polls, the totals should not change.